The MFCC front end and the filter bank each keep their own private copy of the same twiddle lookup. It turns a quarter-wave cosine table into the cos and sin of 2πk/N. Only their comments differ, one saying Q8 and the other Q12. The two copies can drift apart. One shared definition should serve both FFTs, and their outputs must not change.

In this file, realFft fills its cosines and sines scratch arrays from a file-local twiddle. For k up to N/4 it reads quarter[k] and quarter[q−k]. Past N/4 it negates quarter[N/2−k] for the cosine and reads quarter[k−q] for the sine. The filter bank's butterflyPass calls a line-for-line copy of this. The only difference is its comment, which says Q12 and 0 ≤ k < N/2 where this one says Q8 and k up to N/2. The arithmetic is independent of scale, so one function can serve both. It only has to say that its output has the scale of whatever table it reads.

I'm putting it as an inline feTwiddle in the shared front-end header, next to feBitReverse and feSaturate. Its comment covers 0 ≤ k ≤ N/2 and both scales. Then I delete both local copies and switch the two callers over. k = N/4 still goes to the first branch, and k = N/2 gives a cosine of −quarter[0]. A test should run both FFTs on fixed inputs and check that the outputs match bit for bit, including the twiddles at k = 0, N/4 and N/2.